During a PPT quiz, the warning alert opened from the quiz state bar does not appear in the middle of the screen. It can end up over the bar at the screen's foot. It should open centred on the screen, where the teacher sees it clearly and the bar stays uncovered.

Today runAlert builds a PollixAlert with this window as parent, keeps a pointer to it in m_alert, and runs it modally. Nothing sets where the alert goes. In normal mode the window is a bar of kNormalBarHeight set along the bottom edge of screenRect(), so the alert probably gets placed relative to that parent and lands on or near the bar. I want the alert centred on screenRect() once it has its real size.

I will install this controller as an event filter on the alert. On QEvent::Show, when the watched object is m_alert, I move the alert so its centre sits on the screen's centre. At Show the alert's width and height should be final. m_alert is already set before runModal(), so the check can identify the alert. The event filter then passes on to QWidget::eventFilter, and the override needs a declaration in the header.

A test, if feasible, would show the alert and check that its centre equals screenRect().center().